The four span accessors on Bitmap (PutPixels and GetPixels, each for BMM_Color_64 and BMM_Color_fl) each repeat their own switch over the three stores. Each one also spells out its own channel conversion. That gives twelve hand-written loops, and the rules (8- and 16-bit rounding, float clamping, widening by 257) are restated in several places. A fix to one can silently miss another. I want each conversion rule defined once and every store/pixel pairing built from those rules, with no change in results. I also want the 8-bit store covered for both pixel kinds, in and out.

Today each of the four span functions first clips the run with Span. It then computes the element offset as (y·Width + x)·4 and switches on Type(). Inside each case it takes a typed pointer from data8(), data16() or dataF() and runs a per-channel loop. The conversions are written inline each time. A WORD goes to a byte through a local lambda that computes (c·255 + 32767)/65535. A byte goes to a WORD by multiplying by 257. A WORD or byte goes to a float by scaling with 1/65535 or 1/255. A float goes to an integer channel through ToByte or ToWord, which clamp. Identity copies are spelled out channel by channel. Nothing is wrong numerically. The problem is that the same rule lives in several places and the twelve bodies can drift apart.

I see the matrix as two independent axes: the caller's channel type (WORD or float) and the store's channel type (uint8_t, uint16_t or float). So I'll write a single per-channel conversion keyed on the destination type. It gets one overload per source type (WORD, float, uint8_t) and uses if constexpr to choose the rule. One put-run template and one get-run template then loop over four channels using it. Two small dispatch templates switch on the store type once and cast the raw store pointer. Each public method shrinks to the clip check plus one call. I prefer this over keeping the switches and only factoring out the loops. It still keeps the "pick the store once, then a plain loop" shape the comment describes, because the switch sits outside the loop and the templates are instantiated per pair.

Some details need care. The uint16_t store and WORD are probably the same type, so the WORD overload is also what handles reading from the 16-bit store. Its uint16_t branch returns the value unchanged. Its float branch scales by 1/65535, which matches the old GetPixels(BMM_Color_fl) path for 64-bit stores. Reading from a float store into BMM_Color_64 picks the float overload and its uint16_t branch, which is ToWord, the same as before. I should confirm in the header that WORD really is uint16_t. Otherwise the is_same tests would fall through to the float branch. The uint8_t overload only needs WORD and float destinations, because nothing writes a byte into a byte store. The get side builds each pixel from four converted channels and takes the channel type from Pixel::r, so both pixel structs need their channels declared in r, g, b, a order for the aggregate initialisation to line up.

The typed accessors go away at these call sites. The dispatch takes the untyped pointer from store_.get() and casts it itself. I still need to check that store_ holds the raw buffer those accessors pointed into, with no extra offset. I also need to check that a const method can hand it out as a const void*. The default branch keeps treating every type other than the 32- and 64-bit ones as float, exactly as before.

Edge cases are unchanged. Span has already clipped n and returned false on anything outside, so the run templates never see a negative or oversized n. A null px is still refused before any work. The offset arithmetic stays in size_t.

For the test, the existing ones cover float clamping and the 64-bit span cut. What's missing is the 8-bit store under both pixel kinds. I'll write a float pixel and a WORD pixel into a two-pixel TRUE_32 bitmap. The values are chosen so both round to the same bytes: 128, 255, 0, 51. That pins the round-to-nearest formula, including 128 in WORD collapsing to 0. Reading back as floats should give byte/255. Reading back as WORDs should give byte·257, which recovers 32896 and 13107 exactly but turns 128 into 0.